When a panel of ours, such as the switcher, has translucent parts like its rounded corners, the X server shows them as black rather than as the windows underneath. The server keeps no alpha for our windows, so anything not fully opaque comes out wrong. Those parts should show what the screen showed beneath the panel just before it appeared. Repaints should also stay cheap, and they must stay in order even though the main thread and the event thread both paint, so an older frame never replaces a newer one on screen.

Today `paintOwnWindow(number)` asks the window's content for an image and sends it to the server, probably the whole image every time. The server keeps no alpha, so any pixel of the content that is not fully opaque has nothing behind it and shows up dark. Both the main thread and the event thread call this paint, and nothing stops an earlier drawing from reaching the server after a later one.

The fix is to blend the translucent pixels over what lies beneath before sending. The only moment I can read "beneath" from the root window is before the panel is mapped, because afterwards the root read includes the panel itself. So `orderOwnWindow` reads the area under an unmanaged window first and keeps it as `beneath`, along with `beneathRect`. Status items are mapped by the tray and get no such read. A translucent view's backdrop may already have read the same pixels around the window just before; in that case `readBeneath` reuses them when the kept rectangle contains the frame. `captureBelowOwnWindow` already does a bounded root read inline. I am pulling that into `readRootArea`, which fills anything beyond the screen with the empty-desktop grey, and `readRoot`, which uses a kept shared-memory segment for large reads and falls back to a direct read. Root pixels carry no alpha, so alpha is forced to 255.

For sending, I keep an `OwnFrame` per window: the last frame in the server's byte order, in shared memory or in local memory. Normal repaints then send only the rows that changed. A map or an exposure passes `whole` because the server holds nothing of the window yet. `m_paintMutex` covers the span from drawing to sending so frames stay ordered. I am making it recursive, probably because paths that take it can nest on one thread. `removeOwnWindow` must erase the window's frame.

For tests, the pixel comparison in `serverShowsWhatWasDrawn` should check only pixels where the drawn alpha is 255. A new test opens a blue full-screen window under the switcher panel and expects blue at the panel's rounded corner, not black.